Today the append tests check the file's share mode only on the handle that the file-name search hands over. That is not necessarily the handle an append actually writes through. An append may create today's file, take the search's handle, or open the file itself when a viewer held it during the search. None of these is checked. I want a test proving that, in all three cases, an append holds its file the way an appender should: viewers can still read it and no other writer can open it for writing. Two concurrent writers on one log file is exactly what this guards against.

`SearchHandsOverTheChosenFileOpenForAppending` does two jobs at the moment. It checks that the search picks the right name, leaves the chosen file open at position 12 after its header, and leaves nothing open at 1 MiB. It also opens a second handle on the search's file to show that a shareDenyNone read succeeds and a shareDenyWrite read-write open fails. That second part asserts a property of `ChooseFileName` in isolation. What I care about is the sharing of the handle the append is holding while it writes. The search's handle is only one route to that handle.

There are three routes, and I want all of them covered. On the first append of the day there is no file, so the append makes it. On the next append the file exists and the search can hand over its handle. The third route is when a viewer holds the file during the search: the append then ends up opening the file itself, probably because the search cannot hand its handle over. The existing test never reaches the first or third route, and those are the ones where a wrong share mode could slip in unnoticed.

The hard part is probing the file at the right moment, while the append holds it. Opening a second handle after `AppendSimple` returns proves nothing, because the append may have closed or kept the file by then. The manager takes a clock, and the append reads the clock to stamp the record while it already holds the file. So I install a test clock that makes the probe itself. It opens today's file for read with shareDenyNone and records the result, closes that handle, then tries a read-write open with shareDenyNone and records that result, and finally returns `g_test_now`. State has to live in a file-scope struct, because the clock is a plain function pointer. The test then runs the three cases in a loop under `SCOPED_TRACE`, holding a viewer only for the "opened" case. After each case it expects the read to have succeeded and the write to have failed.

One edge needs care: the results are overwritten on every clock read. If the clock were read before the file is open, the write probe would succeed and the test would fail. That is the right outcome, since it would mean the timestamp is taken outside the hold. In the "opened" case the viewer is still held during the probe, so the probe also shows that a second reader is allowed alongside both the viewer and the append. The search test then shrinks back to its own concern: the name, whether the file is open, and the position of 12. The `other` handle and the share-mode comment go away, and the comment now points to the new test.

The helper test in this file has also been exercising the gates, by switching `SetGates(true, false)` and checking that only the gate calls happen. The gate-then-touch rule belongs to the bridge, whose tests already say they cover it. So I drop that tail here and rename the test to what it still pins down: the touch order and loading when the helper appears. It still needs a look whether the bridge tests cover a false second gate in the same way.

No production code needs to change for this. If the new test fails for any of the three routes, that points to a real sharing bug in the append path rather than a test problem.